Run journals — the crash-safety copies of an acquisition — are handled too loosely today. Pruning happens silently inside starting and finishing a journal, so the user never learns that unsaved measurements were deleted. It can also remove journals by start time, which is wrong when the clock moves. A journal that stopped because the disk filled or because the program exited leaves no record of why. Only one unfinished journal is offered at a time, and empty ones pile up. I want journals ordered by the order they were made in. Every unsaved journal that is deleted should be reported. Each unfinished journal should say why it ended, and several should be offered together.

Right now `RunJournal::begin` calls a file-local `prune` before it opens the new file, and `finish` calls it again. `prune` walks `listJournals`, which is sorted by `startTime`. It always keeps the first entry and removes any other entry past `keepRuns` or `keepBytes`, unless it is in use. There are two problems. The ordering trusts the wall clock, so a clock step can make the running journal look old, and only the `inUse` check stands between it and deletion. Deletions also happen silently, deep inside the writer, where nobody can tell the user. The `.json` records only `interrupted`, so an offer cannot tell a crash from a full disk or a normal exit.

My plan is to take pruning out of `RunJournal` and make it a public `pruneJournals(folder, limits, keep)` that returns what it removed. The caller can then show `prunedJournalsText`. The caller can also pass paths it must never touch, such as the file currently open in the view. For ordering, I am adding a monotonic `sequence` to `JournalStart`, written into the `.json`, with `nextJournalSequence` computing max+1. The sort uses sequence first and falls back to start time for older journals that have no sequence. So `begin` loses its `limits` parameter and `limits_`, and the callers need updating. The header declarations and the tests that call `begin` with limits have to change too.

To record why a journal ended, I am adding a `JournalStop` value (Exit, DiskFull, Failed). It goes into the `.json` as `stopped`. The writer loop and `finish` keep the raw errno in `failureError_`, and `recordStop` maps ENOSPC, EDQUOT and EFBIG to DiskFull and any other error to Failed. On a full disk the atomic write of the `.json` can itself fail, so `stopRecorded_` allows another try later. A new `interrupt()` covers the case where the program exits mid-run. It drains the writer, and if nothing failed it records Exit. It closes the fd but deliberately leaves the header open, so the journal shows up as unfinished next time. When reading the `sequence` back, I clamp it to a range a double holds exactly and treat anything else as 0.

`readEntry` now fills `open`, `stop` and `sequence`, and `listJournals` fills `inUse`. `unfinishedJournals` no longer needs to reopen each header. It filters on `e.open && !e.inUse` and deletes open journals that hold zero frames, because there is nothing to offer. `pruneJournals` likewise drops held-free empty journals without counting them. It treats in-use, open and kept journals as held, so an unfinished journal is never pruned before the user is offered it. `removeJournal` now refuses a file in use and returns bool. `journalInUse` stats the path first, so it never opens something that isn't a regular file.

`closeUnfinishedJournal` also needs reordering. I will write the `.json` with `interrupted` and the preserved stop and sequence first. Then truncate to whole frames, patch the length and fsync. Only after that do I append the comment and fsync again. A kill at any step then leaves either an open journal that is still known as unfinished, or a correct length, and the comment bytes never get counted as frames.

The texts split into `journalShortText`, `journalStopText`, `journalOfferText` and a multi-entry `journalsOfferText`. Tests should cover several things. Ordering by sequence must win over a reversed start time. Pruning must keep held and newest entries and return exactly what it removed. ENOSPC must record diskFull. `interrupt` must record exit and leave the header open. Empty unfinished journals must be removed. A closed journal must end with a correct length followed by the comment.